The image background node and the solid background node each carry their own copy of the same mouse-event handling: press, release, right press/release, move, double click, enter and leave. The copies are already drifting apart (the image node reports double clicks to its callback; the solid node swallows them), so every future fix has to be made twice and could silently diverge. I want one shared piece of pointer handling for both nodes. Behaviour must stay exactly as it is today, including the solid node accepting double clicks without reporting them.

Both `MvNodeBackImage::onEvent` and `MvNodeBackSolid::onEvent` run nearly identical switches on the message type. A mouse down calls `onPress` for button 0 and `onRightPress` for button 1. A mouse up does the same with the release callbacks. A move calls `onMove` with the truncated integer position and the button. Every one of these cases passes -1 first, then the node's `tag`, `deck` and the node itself, and returns true. Enter and leave return true without any call, and anything else returns false. The only real difference is double click. The image node calls `onDoubleClick` with position and button, while the solid node lists `mt_DOUBLE_CLICK` with enter and leave and just returns true. The case order also differs, but that has no effect.

The real need is to remove the duplication without changing observable behaviour. I'll put a free function in the file's anonymous namespace that takes the node, the event fields it uses (type, x, y, button) and the six callbacks, and performs the switch once. Each `onEvent` then becomes a single forwarding call. For the solid node I pass nullptr as the double-click callback. The function guards every call with a null check, so a null callback means double click returns true with no call, which is what the solid node does now. I'll note that in a comment above the helper so the nullptr isn't mistaken for an oversight.

I considered a shared base class or a protected member on `MvDrawNode`. That would touch the class hierarchy and probably a header for what is purely a local refactor between two classes in one file, so a file-local helper is the smaller step. Passing the callbacks explicitly, rather than reading them off the node, also keeps the solid node's missing double-click report expressible without a flag.

A few things need checking. The helper reads `node->tag` and `node->deck` through an `MvDrawNode*`, so those members must be accessible from a free function, probably public. If they are protected, this won't compile as written. I also have to confirm that `onPress`, `onRelease`, `onRightPress` and `onRightRelease` are `MvNodeCallback`, and that `onMove` and `onDoubleClick` are `MvNodePositionCallback`, and whether those are plain function pointers or something heavier. With a wrapper type, passing by value copies it on each event. That is tolerable, but a reference would be better. The argument order is easy to get wrong because there are four same-typed callbacks in a row, so I'll keep it as press, release, right press, right release, move, double click and check both call sites against it. The anonymous namespace currently closes right after `g_coverReader`. It has to close after the helper instead.

For edge cases, a button other than 0 or 1 on down or up fires nothing and still returns true, just as it does now. Move and double click forward whatever button value arrives. The float coordinates are truncated with `int(...)`, the same as before.

A test should drive both nodes through every message type and assert the return value and exactly which callback fired. It should check the arguments: -1, the coordinates where relevant, the button, tag, deck and the node pointer. It should also pin down that the solid node returns true on double click with no callback invoked, that the image node does invoke `onDoubleClick`, that unset callbacks cause no crash, and that unknown types return false.